The import notice tells only part of what a DXF or DWG read changes. Solid hatches and SOLID figures that arrive as outlines, characters outside Shift-JIS shown as "・", and the underline, overline and strike-through of multi-line texts are all lost without a word. Paper-space and invisible figures are skipped on purpose, yet they are listed as unreadable. An entity type whose name holds a NUL or another control character can break the notice line. The notice should count each of these under its own plain sentence, and it should read the same in every import path.

Right now `LeftOutText` builds one list through `Kinds`. Every entry of the `ImportLeftOut` map except `kCutTextKind` goes under the single heading "読み込めない要素 N 個は読み込んでいません。". So the paper-space and invisible counts from cadkit, which `PaperSpaceAndInvisibleFiguresAreTold` pins down, read as if the program failed on them. In fact it skips them by design. Kind names pass straight through `QString::fromStdString`. A type name read from a file with an embedded NUL or another control byte would go into the notice raw, and on standard error in the converter that can split or cut the line.

Some losses are never recorded anywhere the notice can see them. These are a solid fill drawn as its outline because the drawing has no fill, a character replaced by "・", and the text strokes that notes do not draw. The DWG middle-dot test even asserts that `leftOut` stays empty after substitutions took place. I want three new map keys in the same bracketed style as `kCutTextKind`: `kOutlineFillKind`, `kDotCharacterKind` and `kTextStrokeKind`. Each gets its own sentence with the count, because "N 個 of kind X" is the wrong shape for them. Characters and lines are not elements. A strike-through is counted in 本, not 個.

I could add separate counters next to the map. I prefer keys in the same `ImportLeftOut` because every import path already threads that map through to the notice and to the converter's standard error. A table of counted kinds with their sentences keeps `LeftOutText` short. An `IsCounted` check keeps them, and the cut text, out of the element lists. An `Omitted` predicate covers paper space, invisible and the hatch-pattern kind from HatchLines. With it, `Kinds` runs twice with two headings: "読み込めない要素 N 個は読み込んでいません。" for what could not be read, and "読み込まなかった要素 N 個:" for what was left out on purpose. Each heading appears only when its total is positive. For names, `KindName` keeps the two INSERT explanations. Any other byte below 0x20, or 0x7F, is written in caret notation by XOR with 0x40, so NUL becomes "^@", as DXF itself writes control characters.

The text counts come from the cadkit document. `CountTextLosses` adds `textDots` and `textStrokes` when they are positive. Those fields, and where the readers raise them, still need a look. Both DXF paths and the DWG path have to call it. The fill count has to be bumped wherever a solid hatch, SOLID or TRACE is turned into an outline. Several edge cases matter. A text's own "・" is not a loss, so the counter must compare against the source character, not the output. Layer and block names with substituted characters are not counted, only texts. A text inside a block is counted once however many INSERTs place it, so the DWG test expects 3. The converter's expectations for the new sentences and the split headings follow from the same function.

The existing paper-space test changes only its heading text, and its comment drops the claim about ordering after named kinds. The DWG middle-dot test now expects `{kDotCharacterKind, 3}`.

A new test should feed one DXF through both DXF imports. It needs a solid HATCH, a SOLID, a TEXT with "café ä・", an MTEXT with \L, \O and \K pairs plus a lone \L before \P, and a "FOO\0BAR" entity. The expected map is the NUL kind 1, outline fills 2, dot characters 2 and strokes 4. The full notice text must be exact, including "FOO^@BAR 1 個" and the order of the sentences. A small DWG case with one SOLID, one TEXT and one MTEXT should give 1 of each, so every import counts the same.